The TeX writer can only produce formatted output through a printf-style call, so even plain runs of text, single characters and integers have their format string parsed on every call. I want a way to write such pieces directly, with output identical to what "%s", "%c" and "%d" give today.

Today TexWriter has put for text and characters, put_int for decimal numbers, and print, which reads a format on every call. Most TeX emitted is just a sequence of literals, characters and small integers, so that parsing is wasted work. Writing put and put_int calls one by one would remove it, but makes call sites long. I'll add a variadic member that folds over its arguments into private write_piece overloads: string_view, const char*, char, and int. A bool overload is deleted so a stray flag can't be written silently as 0 or 1.

Overload resolution is the edge case. An int16_t is promoted to int rather than converted to char, so it prints as a number. A char literal is an exact match and stays a character. A std::string reaches the string_view overload, and a string literal decays to const char*. The test should write the same mix through both write and print, including a negative int16_t and a value above the 16-bit range, and expect identical text twice.